Every fuzz target defines libFuzzer's raw entry point itself. Each one repeats the same conversion of the bytes and the same return value, and each is written against libFuzzer's C signature. Targets should receive the input as text and state only what they check. The harness plumbing should live in one place, so that new targets stay short and consistent.

Right now each target, including this daily-kline one, declares its own extern "C" LLVMFuzzerTestOneInput. Each one turns the pointer and size into a string_view through fuzz::bytes, pulls in glimmer with a using-directive, and ends with return 0. That boilerplate is copied into every target. The JSON target even has an early return 0 in the middle. I'll have the shared header declare glimmer::fuzz::check(std::string_view) and define the single LLVMFuzzerTestOneInput after the namespace closes. That entry point makes the string_view and calls check, and it owns the return 0. fuzz::bytes is no longer needed, so it goes.

Each target then defines glimmer::fuzz::check. Because it is defined with its qualified name, the body looks names up inside glimmer::fuzz. So ReplyJson, fuzz::dataSymbols and the rest still resolve without the using-directive, and I can drop it. The early `return 0` becomes a plain `return`. The config target keeps its own LLVMFuzzerInitialize, and its local `bytes` variable just aliases text. Each target is a separate binary, so one definition of check per binary is fine. What needs checking is that every target builds and links, and that none still refers to fuzz::bytes.